MySQL/MariaDB scripts do not split the way the mariadb client splits them, so running a script gives different results than piping it to the client.

A `USE db` line without a delimiter swallows the next statement. A bare `DELIMITER`, or `USE` with no argument, is treated as SQL or silently ignored. The client instead refuses these with its own error, never sends them, and carries on. `\d` is not recognised as DELIMITER. `DELIMITER]x` is wrongly taken as a command.

Splitting and running should match the client, including reporting a refused line as an error that honours break-on-error.

Today `delimiter_command()` recognises only the keyword DELIMITER at a line's start. It uses `keyword_at`, and if nothing follows the word on the line it returns false, so the line falls through as ordinary text. That is wrong in three ways. First, a bare `delimiter` then joins the next statement as SQL. Second, `\d`, the client's short form, is never recognised, whether at a line's start or after a statement. Third, `keyword_at` probably accepts `DELIMITER]x` or `DELIMITER(` as the keyword, while the client treats those lines as SQL: it takes the word only when a blank, the line's end, or the current delimiter follows it. `USE` has no handling at all, so `use db1\nselect 1;` becomes one statement. The client runs USE up to the delimiter, or up to the end of the line if the line holds none.

I'll give `delimiter_command` a flag for whether it is called at a line's start. The word DELIMITER is accepted only there, with the check on the character after the word. `\d` (MySQL only) is accepted at a line's start and also where `boundary_command` is tried mid-text, as long as nothing has started yet. So `select 3; \d$$` works, and `\d` needs nothing after it. When the argument is missing, or the current delimiter sits right after the word, the line is refused with the client's message: "DELIMITER must be followed by a 'delimiter' character or string". In every accepted case pos_ moves past the line.

A new `use_command` sits beside `delimiter_command` in `boundary_command`, under the same `!started_` guard. It applies the same check on the character after the word. It looks for the current terminator within the line. It marks the statement significant and finishes it at the terminator if there is one, otherwise at the line's end. A USE with no name, or with the terminator right after it, is refused with "USE must be followed by a database name". A line like `select 5\nuse db4` stays one statement because `started_` is set, and that matches the client.

A refusal has to travel as data, not as an exception, because the client keeps going. So `ScriptCommand` gets an error field. The existing `out_.push_back` in `finish` has to fill it as empty, and other files that build `ScriptCommand` probably need a look too. `Script::execute` reports a command with an error the same way a server error is reported: it counts it, emits the Error output, calls the error callback, and stops if break_on_error is set. It never sends the command.

Query-piece mode is different. There the server should refuse the line itself. I'll keep the refused text pending and emit it as its own piece when `terminator_command` returns, so the statement after it still runs separately. `std::exchange` on the optional keeps this to one expression, hence the `<utility>` include.

Tests should cover splitting cases for:
- USE ending at its line or at its delimiter, including `usex`
- refused bare `delimiter`, `delimiter;` and `use`
- `\d` after a statement, and bare `\d` refused
- `DELIMITER]x` and `DELIMITER(` staying SQL

A comparison against the real mariadb client's stderr "ERROR at line N" lines would check line numbers and messages. A live MariaDB run should show that a refused line stops the insert with break_on_error and lets it run without.